When the recipe file is read through a memory mapping and another program shortens it during a search, the bytes that no longer exist read back as zeros. A match found in that vanished region can then be reported as a hit, naming a recipe that is not actually in the file. Searches should report only matches backed by bytes the file still contains.

Right now the record scanner calls m_onMatch(name()) as soon as m_test.matches succeeds, both in the plain line test and in the ingredient test that looks past kIngredientSearchSeparator. On the mapped road of TextFile, name() and the tested line are views straight into the mapping. If the file is truncated underneath, those pages read as zeros. A match built on them, or a name taken from them, is not the file's. TextFile now offers intact(to), which is false when the mapping was seen shortened and no longer reaches offset `to` from the current position. So before reporting, I check that the file still covers everything the match relied on. That means the larger of the line's end and m_nameEnd, which I get with std::max.

The order of these steps matters. If I check intact first and copy the name afterwards, the file could shrink in between and the copied name could still be zeros. So I copy the name into a member string first, reusing its allocation, and only then check intact and report the copy. Both reporting sites go through one helper. I could have checked intact only once at the end of the scan, but a truncation in mid-scan must not let earlier hits built on zeroed bytes slip through, so the check runs per match. NameCatalog gets a matching guard when it reads names. A test should probably shrink a mapped file in the middle of a scan and check that no zero-backed match is reported.